When the installed version matches the server's and some folder of the installation is open to others, the update is offered even if the list names no file in an open folder and only some other file is missing. It should be offered only when a file in an open folder is due. When it is offered, it should still bring every other due file along.

With the version unchanged, TKUP goes on past the up-to-date exit whenever `openFolders` is set. It runs `planRun()` and then reports up to date only if no plan in `plans` is a Fetch. Any Fetch counts. So a file missing in the data folder, with an open folder somewhere the list names nothing, makes the update appear. But a missing file alone is not the reason this path exists, and with the same version it would never be offered.

I'll make the test ask whether there is a Fetch whose `localPath` has an open folder on its way, using `files::openFoldersOnWay`. I could instead keep only those Fetches in the plan. I won't, because once the update is offered, the other due files should come too. That is why I'm extending the comment. The test should cover both cases. First, an open ksdata with nothing listed there plus a missing gone.mxy must ask nothing. Second, opening examdata must fetch shot.rar and gone.rar, reporting 2/2, while the up-to-date bank stays untouched.